The input and text-field script test files each define their own identical trace-case struct and their own loop that plays each case and compares what it traces. Keeping two copies of the same table-checking logic invites drift. One shared helper, which both files and future tests can use, is wanted.

Right now the input tests and the text-field script tests each declare a TTraceCase struct holding Name, Version, Script and Expected. Each also has a CheckTable that, for every case, makes a fresh TempDir, builds a player through its local wrapper (InputPlayer or FieldPlayer), and checks the traced string against Expected, tagging a failure with the case name. The only differences are the name prefix ("input-" versus "textscript-") and the movie size (40 x 30 versus 200 x 100). Both wrappers just forward to ScriptPlayer in the shared header.

So I'll move the struct and the loop into that header next to ScriptPlayer. The loop will take the prefix, width and height as parameters and call ScriptPlayer directly. In each test file, TTraceCase becomes an alias and CheckTable becomes a one-line call, so the existing tables compile unchanged. Each case still gets its own TempDir, and the player is still kept alive through the check. The existing table tests should pass unchanged and are enough to confirm behaviour is the same.